The main window no longer builds once the engine's processing-context and status-code headers are moved to new locations. Its side-panel thumbnail is also taller than needed and takes vertical space from the other panels. It should build again and show a shorter thumbnail.

The main window source still includes engine/processing_context.h and engine/status_codes.h. The context is being split into ImageIoContext and PipelineState, and the status codes move under text/, so those old paths will be gone. This file probably uses nothing from those headers directly. I would rather drop both includes than repoint them to the new headers, because adding new ones would only hide any real dependency. If something does turn out to need them, the compile will name it, and I include exactly that header then.

The side panel is 272 wide. The histogram uses kHistogramPanelSize at 272 x 136, and kThumbnailPanelSize is 272 x 192. I am lowering the thumbnail height to 150 and keeping the width, so both panels still line up at kSidePanelWidth. With less height, a wide 4:3 picture stays height-limited and shows wider black bars at the sides instead of filling the width. The thumbnail renderer already handles that, centring the picture on black. A test should cover a large image reduced into a non-matching box, for example 1600 x 1200 into 152 x 108. It should check that the picture starts at column 4, ends at column 147, and is black outside that range, and that a constant colour comes through exactly. Any layout code or test that assumes the old 192 height still needs a look.